The translation tests only build and run on Unix. They include unistd.h, call setenv and unsetenv directly, and point the programs at a locale folder through VUZUZOD_LOCALE_DIR. On Windows the programs carry their catalogs inside themselves and take the language from the Windows UI language, so this suite cannot even compile there, and translation goes untested on that platform. The suite should build and pass on Windows too. It should cover what Windows users actually get, including falling back silently to English when the catalog cannot be put in place.

Right now the suite includes unistd.h for setenv and unsetenv. Its fixture clears every name in kNames and sets VUZUZOD_LOCALE_DIR to VZ_TEST_LOCALE_DIR, so gettext reads the built catalogs from disk. On Windows, unistd.h is not there and neither are setenv or unsetenv, so the file fails to compile before any test runs. The locale-directory variable also means nothing on Windows, because the program carries its catalogs inside itself.

For the environment calls, I'll drop the unistd.h include and add two small file-local wrappers under _WIN32, built on _putenv_s. A value of "" removes a variable there, so unsetenv can map to that. This leaves the test bodies unchanged and avoids a portability header that only this file would need. The setenv of VUZUZOD_LOCALE_DIR goes behind #ifndef _WIN32, since the test binary on Windows has to carry the catalogs the way the programs do. That embedding, and whatever build setup it needs, still needs a look in the build files.

Some tests assume Unix locale behaviour. SystemLanguageAndOverrides walks through LANG, LC_ALL and similar cases. Windows asks only its UI language, with VUZUZOD_LANGUAGE as the one override, so that test is Unix-only. NumbersInFilesKeepTheirPointUnderAGermanLocale generates a German locale where the machine has its sources, which is Unix-specific too, so it also goes behind the guard. ChoiceIsPassedOnToChildProcesses currently sets LANG to German before choosing French. LANG does nothing on Windows, so I'll set VUZUZOD_LANGUAGE to "de" instead. That makes the test stronger on every platform: it now shows that an explicit SelectLanguage("fr") overwrites an earlier override value, rather than just beating the system language.

Windows has its own failure mode. The carried catalog is apparently written out under the user's local folder before gettext reads it, probably LOCALAPPDATA. If that folder cannot be written, the program should fall back to English quietly. A new Windows-only test will point LOCALAPPDATA at a drive path that does not exist and call SelectLanguage("de"). It then restores the old value and expects LanguageCode() to be "en" and "Finished !" to come back untranslated. It then selects German again with the real folder and expects "Fertig !", which shows the fallback is not sticky and the embedded German catalog really works.

One edge case: if LOCALAPPDATA was unset, restoring the saved empty string through _putenv_s removes it again, which is the right result. The pseudo-language and plural tests need no guard, as long as the build also embeds the pseudo catalog on Windows, which I should check.